The located stepping driver only hands error weights and the Jacobian structure to the method if that method is the Gear integrator itself. Any other method that controls its local error gets neither, so it runs unweighted. The run outcome is also loosely typed. Loops return bare 0/1/2 codes, and the step status is a string compared against named constants, so a typo or a mixed-up code still compiles. I want every error-controlling method to get the same weights. I want run outcomes and step status checked by the compiler. The integer results that callers of the public run entry points get must stay the same.

Today PrepareLocated does a dynamic_cast of method_.method to TGearIntegrator. Only when that succeeds does it build the floor, increment and excluded vectors and call SetErrorScale and SetStructure(JacobianStructure()). So the driver knows one concrete integrator by name and includes its header. Another method that also controls local error would silently be skipped. I could add more casts, one per method, but that grows with every new integrator.

The better fit is to let the method say whether it controls local error. SetErrorScale and SetStructure then become calls through the method interface, reached via method_->. The driver asks, computes the weights only when the answer is yes, and drops the include. I still need to check that the base interface declares these three calls. Methods that don't control error should probably get harmless defaults. For the Gear integrator nothing should change, since the weight computation itself stays as it is.

The second part is typing. Status is a std::string compared with StatusRunning and StatusSteadyState. LocatedLoop, LiteralLoop and Run return int, with a header comment explaining 0 and 1, while Run also returns 2 on Error. I'll move the step status to an enum and give the run ending an enum whose enumerators keep the values 0, 1 and 2. RunIntegration and RunInteractive can then cast back to int, so their callers see the same numbers. The public Status member changes type. Anything that prints it or compares it as text elsewhere needs a look. The method's own Status must also become the enum, because LocatedLoop assigns it directly. The steady-state branch in LocatedLoop keeps its behaviour: time moves to min(stop, max(NextOutputTime, State[0])) and the method restarts.

Tests should pin down several things. A normal run returns 0. A failed after-step check returns 1. An Error caught in Run returns 2, and a NumericError still sets ErrorCode. The time budget is only updated on a completed run. A located run with a non-Gear method that controls local error should receive its error scale and structure. A method that does not should run as before. A located run that reaches steady state should still advance and record outputs.